When a photo's info form closes, a place lookup still running on the shared map view can answer it late and change the photo's stored location. Closing a form can also pull the shared map view out of the next form's map area. Closed forms should stay untouched, and the map should stay where the next form put it.

Right now the edit-info controller lets go of the shared AlbumMapView only in its destructor. A form that has disappeared but is not yet destroyed therefore stays the delegate, and a late lookup answer can still reach it. detachFromDelegate also calls removeFromSuperview itself, so a form that closes after the next one has taken the view would yank it out. I am moving the detach to viewWillDisappear, since the form opens nothing over itself. detachFromDelegate will no longer remove the view. The destructor will remove it only when its superview is still m_mapParentView, because the application owns the view and forms just borrow it.

The test fixture needs a way to read the raw platitude and plongitude text for a pID from pelmora_photo. It should return an empty list when no row exists. A test should pin down that closing the form while a lookup is running leaves the stored location unchanged. It should probably also check that the map view stays in the next form's area after the earlier form is destroyed.